After a search, the user sees only which figures were rejected and why. Nothing says what share of the examined candidates were chaotic and bounded, or what share were accepted. Without those rates it is hard to judge how productive a search was or how to tune its settings.

Today rejectionSummary builds a line that lists the verdict counts, adding a hint when flat figures are among them. SearchOutcome already holds the per-verdict tallies and the examined total, so the rates can come straight from those numbers. I want a separate function that returns one line such as "chaotic and bounded: 19 of 1000 (1.90 %); accepted: 12 (1.20 %)". Keeping it apart from rejectionSummary leaves that text as it is and lets callers choose which lines to print. The declaration and its comment go in the header next to rejectionSummary.

"Chaotic and bounded" means accepted plus the figures refused only for their looks, which are Verdict::flat and Verdict::fewPixels. I am inferring that those two verdicts are reached only after the orbit has proved chaotic and bounded, so that assumption needs a check against the verdict order. If examined is zero, the division must not blow up. Clamping the divisor to 1 gives 0 of 0 at 0.00 %. I format with snprintf into a fixed buffer, which needs <cstdio>. The 160-character buffer easily holds the widest 64-bit counts. A test should pin down the exact string for known tallies and for zero examined.